Every match re-decodes the pause button and the countdown pictures, because the texture cache's sweep of unused textures drops them between matches. These pictures show in every match, so they should stay loaded until the next one. They should only be released when memory runs short.

In KZPlayLayer, initPauseButton loads "ing_pau_bn.png" twice with LoadSprite, and initStartSprites loads start_0.png through start_3.png. Once the layer goes, only the cache still holds these textures, so their retain count is 1 and removeUnusedTextures throws them away. The next match then decodes them again. The cache now lets a path be marked with keepWhileUnused, and the sweep skips marked names. The finish layer, MagicDummy's gems and Ready's banners already use this, so the play layer should follow the same pattern.

I mark each name just before LoadSprite. The mark belongs to the name, not to the texture, so the order does not matter and it survives removeTextureForKey. For the start sprites I build the filename string once and reuse it for both calls. A memory warning clears all marks through forgetKeptWhileUnused, so nothing here outlives low memory. A test should check that after leaving a match these textures are still in the cache, and that they are gone after forget plus sweep.